Saving a drawing as PNG and previewing an import both turn a grid of cells into a one-pixel-per-cell picture in the colours the model shows on the chosen background. Each does it with its own copy of the loop. That copy-paste can drift apart. Both should produce the same picture through one shared path.

Right now drawingpng builds the picture from s.model.screen's columns and rows. ImportDialog::preview builds it from result_.maxx() - 1 and result_.maxy() - 1. Both then fill each pixel with toargb(model.shown(grid.get(x + 1, y + 1), bgkind)). The only real difference is where the size comes from. I'll put one routine next to cellsof in the drawing-file code, taking a Grid, a Model and bgkind, so that cellsof and its counterpart sit together. It will size the picture from the grid's own columns() and rows() rather than from the model's screen. That way it works for the import result as well as the drawing. ImportDialog's source then needs to include the drawing-file header.

I still need to check that columns() and rows() agree with maxx() - 1 and maxy() - 1. I also need to check that the drawing grid passed to drawingpng always has the model's screen size. If not, the saved PNG would change size, and cellsof would reject it on reopening. A test should render a screen-sized grid, check the width, height and per-pixel colours, and confirm that cellsof gives back the same cells.